When a text matches a stored OZ exactly (blanks at its ends aside), looking it up still also returns every element its levels could be parsed as. Callers then refuse the OZ as ambiguous. An exact match should name only the elements stored under that OZ.

Right now OzIndex::Find collects hits from byText_ using the trimmed text. It then always walks Candidates(oz) and adds whatever byKey_ holds for each key. It deduplicates through `seen` and sorts by each entry's Order. So "1.10", stored verbatim as a position, also pulls in the reading as sub-area 10 of area 1 when the mask has two area levels. The caller sees more than one hit and reports it as ambiguous, even though the user typed exactly what is stored. The fix I want is to run the candidate lookup only when the exact-text lookup found nothing. I also pass the string_view straight to Trim and stop building a temporary std::string, which probably relies on a Trim overload taking a view and still needs a check.

I'm not going to drop the level-based candidates or rank them below exact matches. Non-verbatim input such as differently padded levels still needs them. The caller's ambiguity handling should keep working for those cases.

The header comment on Find has to say that an exact text names only that OZ's elements. Tests should pin down a few cases: exact "1.10" with a two-area-level mask returns only the stored element; surrounding blanks still count as exact; a non-verbatim text still yields every candidate, ordered as in the LV. If one exact OZ stores several elements, all of them should come back.